SUM over a fixed window costs time in proportion to the window length, because every window is summed again from scratch. Long windows over long series are therefore far slower than they need to be. The result must not change at all: it has to match the defined NaN-skipping sum bit for bit, including NaN, the infinities and the sign of zero. The EMA, SMA and plain window-sum arithmetic is also written out separately in several kernels. It should be shared so the scalar and per-bar-period kernels cannot drift apart.

Today `sum_kernel` handles P <= 0 with one running NaN-skipping accumulator. For P >= 2 it computes each partial window through a `one(i)` scan. Each full window gets a fresh plain sum starting from its first value, with eight neighbouring windows summed side by side in scalar code. A window that comes out NaN is redone with the skipping rule. The fresh sum per window is there because floating-point addition is not associative. A running sum S(i) = S(i-1) + v[i] - v[i-P] would give different bits from the defined left-to-right sum of each window. So the cost is O(n·P).

Another approach gets around that limit. When every value a window touches is a whole number within a bound that depends on P, every partial sum is exact. Then any grouping gives the same number, and the running update is legal. The one exception is the sign of a zero result, which does depend on order. The defined sum is -0.0 only when every value in the window is -0.0, so a zero result takes its sign from a scan of its own window.

I plan to test this property chunk by chunk: 4096 bars, or 2P for long windows. A chunk that passes uses running sums. Four bars go at a time, with a lane prefix of the differences, and one addition per group carries the sum forward. The count kernel in the conditions file gets the same treatment, and I can reuse its lane-prefix helpers.

A chunk that fails falls back to fresh sums, but vectorised: 32 windows at once, eight four-wide accumulators. If no lane ends NaN, the plain sum is already the defined result. Otherwise I resum the group with NaN replaced by -0.0, starting from -0.0. That is the identity on both sides for every x, so each lane has the defined bits except in two cases. A lane that ends NaN came from inf − inf, and there the defined sum restarts, so it needs the scalar skipping sum. A lane that ends -0.0 is either all -0.0 and NaN, or all NaN, so it becomes -0.0 if any value is valid and NaN otherwise. The leftover bars get a scalar plain sum with the same NaN fallback.

For bars 0 to P−1 every window starts at bar 0, so one running skipping accumulator gives the same bits as the old per-bar scans. That lets P <= 0 simply become P = n and share the path. P == 1 stays a copy. The body should probably be dispatched per instruction set, the way the count kernel is. The exactness check needs the scalar integral test for its tail.

Alongside this, the EMA and SMA recurrences and the left-to-right window sum move into shared primitives. `ema_kernel`, `sma_kernel`, `ma_kernel`, `ma_series_kernel` and `window_stddev` will use them, as will the series kernels in the moving-averages file. The local `wrap_add` goes away. I still need to confirm that the shared window sum starts from 0.0 and adds in the same order, so that `ma_kernel` and `window_stddev` keep their bits. I also need to confirm that the shared steps keep the NaN restart the scalar EMA/SMA loops had.

Tests should compare every output bit-exactly against a naive per-window skipping sum. Inputs should cover:
- NaN runs and all-NaN windows,
- +inf and −inf meeting in one window,
- windows of -0.0 mixed with NaN,
- whole numbers right at and just past the exactness bound,
- zero sums reached from nonzero values,
- mixed chunks,
- n not a multiple of 4 or 32, and P larger than n,
- P <= 0 and P == 1.